After the human plays a card that pauses the game, such as a Queen's skip, the table still acts as if it is the human's move. The human's plate keeps the turn ring, playable cards in the hand stay raised, and the pack may still be ringed as the move to make. The table already shows what the card did, so these cues mislead. The cues should appear only while the human is actually being asked for a move. During the pause, the ring should go to whichever computer seat is thinking.

Right now `HighlightedSeat` returns `HumanSeat` whenever `state.humanTurn` is set. `DrawHand` raises the human's cards whenever the seat is human, and `PackIsTheMove` relies on `HumanChooses`. The game keeps its turn flag up through the pause after the human's card. So during a Queen's skip all three cues stay on, even though the human's status text already reads something else, like "Skip". The status text is the signal that distinguishes "being asked" from "card is down": it equals `text::YourMove` only while a move is awaited.

I'll add a small predicate, `HumanToMove`, that requires both `HumanChooses(state)` and `statusText[HumanSeat] == text::YourMove`. All three cues will use it. Keeping `HumanChooses` inside means it stays at least as strict as today, and the other places that use `HumanChooses` for input handling are left alone. I'm not changing the game's turn flag itself, because that is game logic other code may depend on. The drawing layer only needs a better question to ask.

Once `HumanToMove` is false during the pause, `HighlightedSeat` falls through to the loop and rings a seat whose status is `text::Thinking`, or `NoSeat` if none is. The existing tests now have to set the human's status to "Your Move?" where they expect the ring, the raised cards or the ringed pack. A test should show that the ring is on the human at "Your Move?". It should also show that changing the status to "Skip" while `humanTurn` is still true moves the ring to the thinking top seat.